Every video frame is drawn twice over much of the view: when the picture does not fill the view, the whole view is painted black first and then the picture is painted on top of it. The black should go only to the bars beside the picture, so that each frame repaints its pixels once. The bars must still come out fully black.

Today paintPicture fills all of rect() black in two cases. One is when the aligned place does not contain rect(), which means letterbox or pillarbox bars. The other is when the picture is drawn one-to-one but its size differs from target by a pixel or two. After that it draws the picture over the same area, so in the letterboxed case the black fill repaints the picture's area for nothing on every frame. I am keeping the full fill for the one-to-one mismatch, because there the picture is centred in device pixels and the thin rim it leaves is awkward to describe as a region. For bars, I am subtracting the rectangle of whole pixels inside place from rect() and filling only what remains. That covered rectangle is ceil of left and top through floor of right and bottom minus one, since QRect's two-point constructor is inclusive. Pixels that place only partly covers stay in the fill, so the fractional edges get black beneath them and never show stale content.

The main window moves to the same approach: its viewport is opaque-painted and its background fills only the bars around the stage. This means no black sits underneath, and any gap would show garbage. The window test should grab the window and check that its corners are black whenever they fall outside the shown stage. A view-level check that the bars come out black would probably help too.